When an RDAP lookup fails, whether at the registry or at a followed registrar, callers only get rendered text or an error line. They cannot tell what kind of failure it was. The RDAP result should carry the failure reason for both the registry fetch and the registrar fetch. The whois session needs this to record and report failures properly.

Right now Lookup turns a registry fetch with Status::Error into an Error result that carries only errorLine, built by ErrorLine(registry). For a registrar fetch that errors, it only appends the error line to out.text. That keeps the registry's record as the hit, but the reason is lost. A consumer such as the session's RdapResult handler probably wants to classify failures as it does for whois steps, and it cannot do that by parsing text.

I'll copy registry.failure into a new failure field on the Error path. For the registrar error I'll store registrar.failure and keep its line in registrarError. Then I'll append that same string to text, so the stored line matches the line in text exactly. The default None on both fields means success and not-found paths stay unchanged. A test should check that the Error status carries the registry's failure, that a failing registrar leaves the status as the registry's hit with registrarFailure set, and that registrarError appears verbatim in text.